The air capture files show boards only by their numeric index. When I open a capture in Wireshark, the sender and each receiver appear as bare numbers, and I have to look up which number was which board in the scenario. I want each record to be able to carry the boards' names, the sender's and every receiver's, so the dissector can show them. Captures written without names must keep exactly today's record format so that existing readers still work. The pcap writer needs a way to be told the names once and then apply them to every record it writes.

Today pcapRecord builds a record with a version byte of 1, a flags byte, a u16 header length equal to the 56-byte fixed header plus 4 bytes per receiver, the fixed fields, one {board, fate, RSSI} entry per delivery (capped at 255), and then the body. The only way a board is identified is by its index byte. Nothing gives a reader the scenario's names, so the names have to travel inside the record. The header length field already lets a reader skip to the body, which makes the end of the header the natural place to put them.

My plan is to pass an optional map from board index to name into pcapRecord. The default is empty, so the existing single-argument callers behave the same. The PcapWriter stores the map and forwards it. When the map has entries, I append a names block after the receiver entries: the sender's name first, then each receiver's in delivery order, each as a u8 length followed by the bytes. A board without a name gets length 0. Names are cut to 255 bytes so the length fits. A record that carries names gets version 2 and a header length that counts the block. A record without names stays version 1, byte for byte, so old dissectors don't break. I considered a separate names record or a pcap-level comment, but inline data is simpler: each record stays self-describing, and the old reader already skips past the header length.

There is an edge case. The header length is 16 bits, and 255 receivers with 255-byte names would overflow it. When the total would exceed 0xFFFF, I drop the names block and fall back to version 1 instead of writing a wrong length. The block is only emitted when the names map is non-empty, and I take withNames from the block itself, not from the map. Once the block is built it always holds at least the sender's length byte, so a non-empty map gives version 2 unless the overflow fallback clears the block. The reserve call still ignores the names; it is only a capacity hint, so that is harmless. The header comment should document version 2, and the Lua dissector probably needs updating to read the block when the version is 2. Something in the scenario code also has to call setBoardNames; that still needs a look.

Tests should check that a record without names is unchanged at version 1. With names, they should check version 2, the header length including the block, the sender-then-receivers order, zero-length entries for unnamed boards, truncation at 255 bytes, and the fallback to version 1 when the header would pass 0xFFFF.